Two command-line behaviours of Brevanolith have no end-to-end coverage. The first is a run with -delete:minor and -warn:d when nobody is at the terminal. It should not hang waiting for an answer. It should finish with status 0, and every orphan in the destination should be kept, because an unanswered deletion question counts as "no". The second is a launch with no run request: either no arguments, or only -o: naming a profile. Nothing should run and no log should be written. The process should exit with status 2 and a message on stderr pointing to the profile window.

Today the end-to-end suite runs the binary with -delete:minor and checks that orphans go away. It also checks that they stay without that flag. Nothing covers -warn:d, where the tool asks before each deletion. Under the test harness stdin is not a terminal. A prompt that blocks would stall until the harness times out, so I first assert that the result is not timedOut. Then I assert status 0, and that both orphan.txt and gone/deep.txt still exist under Backup()/data. I put this run before the existing deleting run, using the same arguments plus -warn:d. That way the later run still starts from the same orphans and its expectations hold unchanged. I also need to check that the warn path treats a missing or non-interactive answer as "keep", not as "delete".

The second case covers a launch that asks for nothing to run. With no arguments, or only -o: on a saved profile, the command line probably used to fall through with no clear outcome. What I want is exit code 2 and a stderr message that mentions "profile window", so the user knows editing belongs in the GUI. I create an empty profile with newDocument and saveProfileFile, loop over both argument lists, and assert that no edit.bul log appears next to it.

The main code has to match. The deletion prompt must detect a non-interactive stdin and decline. Argument parsing must recognise that no run was requested, then print the message and return 2. I put the new test in its own anonymous namespace after the interrupt test, and I don't touch the interrupt test's history expectations.